The workspace-sizing, background-to-bytes and frame-size check helpers exist as two separate copies: one in the default detection and one in the robust detection. Both profiles share the same workspace and expect either one to be able to run next on it. That only holds while the two copies agree, and today nothing keeps them in step. I want a single definition that both profiles use, so sizing, the background cache and the size refusal cannot drift apart. Behaviour and the refusal message should stay exactly as they are now.

Today each detection file has its own anonymous-namespace copies of `dimensiona`, `preparaSfondo` and `verificaDimensioni`. Here, `IndividuaVeicoliRobusto` checks the frame, sizes the workspace, and loads the byte background only after the band test. In the default file, `computeMask` and `IndividuaVeicoli` do the same steps with their own copies. The comment over the robust copy states the intent: it mirrors how the default detection sizes the workspace, so that either profile may run next.

That intent is why duplication matters here. `dimensiona` returns early when width and height match and `maschera` is non-empty. So whichever profile sized the workspace first decides `parole`, the buffer lengths and the `interno` bit pattern for both. If one copy ever changed, for example in the margin columns set in `interno` or the `+ 2` padding, the other profile would silently run on a layout it did not build. `preparaSfondo` has a similar shared state in `sfondoValido` and `generazione`, and `dimensiona` resets `sfondoValido`. Both copies must agree on when the cache is stale.

The functions cannot simply be called across files while they live in anonymous namespaces. I also don't want a third detection file that both include. They belong with `DetectionWorkspace`: sizing it and filling its `sfondo` are operations on that struct. So I declare them in the workspace header under English names, with short comments, and move one definition into the workspace's source file. Which source file that is still needs a look. The header then needs `common/rgb_image.hpp` for `RgbImage` and `state/stato_lavoro.hpp` for `StatoRilevamento`. I should check these don't create an include cycle with the detection headers already included there. The bodies move unchanged, including the `RefusalError` text, the `std::clamp` to 0..255, and the `LarghezzaRiga / 3` width.

In this file, `indice` stays because the scanning code below still uses it. In the default file `indice` goes too, so I need to confirm nothing else there relied on it. The call order in `IndividuaVeicoliRobusto` is unchanged. The size check still comes first, sizing follows, `mascheraIntera` is cleared, and the background load still waits until after the band test. A `RecordsOnly` request with no band therefore still skips the byte conversion. `computeMask` keeps passing frame number 0 to the check.

A test should run the default profile and then the robust one on the same workspace, and the reverse order too. Each order should produce the same results as a fresh workspace, which pins down the shared layout. It should also bump `GenerazioneSfondo` between frames and confirm the byte background follows. Finally, it should feed a frame whose height or row bytes differ from the background and expect a `RefusalError` naming that frame and the background's width x height.